Axis tick labels should switch to exponent form for the whole axis at once, not tick by tick. Today an axis from 0 to 4e7 reads "0" beside "1.0e+07". Exponent labels also always show one decimal, so closely spaced ticks can print the same text. Every tick on an axis should use one form, with enough digits to tell neighbours apart.

Today the free function tickText takes a single value and its decimals. It picks exponent form when that value's magnitude is 1e7 or more, or when more than six decimals would be needed, and then always prints one decimal. Because the choice is made per value, one axis can mix "0" with "1.0e+07". Because the precision is fixed, ticks like 1.01e7 and 1.02e7 probably both print as "1.0e+07". The decision belongs with the tick set, so I move it into niceTicks. There I compare the step's power of ten with the largest absolute tick at either end. If that tick reaches 1e7, or decimals exceed 6, I set a new exponent flag on Ticks. I then set decimals to the gap between the two powers of ten, with a floor of 1.

Ticks gets a text(i) method in place of tickText. It calls fixedText(at(i), decimals, exponent). The chart's tick helper and the tests have to call it instead. I should check how the log10 of the largest tick behaves when that tick is zero. The tick-table test should pin down that the 0..4e7 case gives "0.0e+00" with decimals 1. It should also cover a range of ±2.5e-7, where every label is in exponent form, including "0.0e+00".